Overlap and containment queries between exact meshes always take the general path. Two convex meshes go through GJK on their hulls, and any containment check walks the triangle trees. That is true even when the shapes are plain boxes or convex solids with only a handful of faces. These are the common cases, such as a cube in a box container, and they deserve cheaper, exact answers. Support searches on convex hulls also start from an arbitrary vertex. I want boxes and few-faced convex meshes to take faster specialised paths that give the same results as brute force.

The mesh class currently keeps its points, samples, triangle tree, convex shape, extents and six extreme point indices, and nothing more. No callers can tell that a mesh is a box, so two-box overlap runs GJK instead of the 15-axis oriented-box test. Nothing tells them a convex container's face planes describe it exactly, so containment falls back to the trees even when testing the object's support point against each face normal would do. I'll compute three things once, at build time, from the convex hull. First, the hull's axis-aligned bounding box, stored as centre and half extents. Second, an isBox flag: the hull has exactly eight vertices and every coordinate equals one of the box's bounds. Third, the hull vertices extreme along each axis, so that supportStart can hand a support climb the extreme vertex on the axis closest to the query direction.

The fewPlanes flag needs the most care. ConvexShape::build accepts planes to within 1e-4, which is too loose for the planes to stand in for the mesh in a container test. So I add a private planesReproduce check, and fewPlanes also requires the hull to be non-empty and to have at most kFewPlanes (32) planes. The check requires every point to lie behind every plane to within 1e-6 of the max extent. It also requires every non-degenerate triangle to lie in some plane with a matching normal. Degenerate triangles are skipped. When the hull is empty, both flags stay false and supportStart returns 0.

Headers and overlap docs need updates. The containment test should send more poses to the box container so the face-plane path gets exercised, and it should cover poses just inside the wall, where errors would show.